Opening a session and syncing files both check, in duplicated code, that the caller owns or administers the application and that the named deployment and service are running. Make both endpoints share one check, keeping their status codes and messages unchanged, so the two cannot drift apart.

Today openSession and sync each repeat the same sequence. They look up the application with lookupApplication and refuse anyone whose roleIn is neither owner nor admin with 403. They fetch the liveRevision and return 404 if there is none, return 409 if statusAt the current time is not "running", and return 404 if the service is not among servicesOf the revision. Only one phrase in the 403 message differs ("sessions need" versus "sync needs"). I plan to pull this into one helper next to overlayDir. It reads app, deployment and service from req.params and returns either the application's organization plus the revision, or the existing Refusal. Callers already forward lookup refusals with sendJSON, so the helper builds Refusal bodies as {"error": message}. The differing phrase becomes a parameter.

sync currently reuses `now` as atMs when it records a sync. That value will no longer be in scope, so I will call wallMs() at write time instead. A test should pin each refusal's status and message for both endpoints, including the per-endpoint phrase.